The image-folder and EPS-folder buttons on the main window do nothing today, so both folders must be typed by hand. Clicking them should open a folder dialog on a sensible starting folder. Picking an image folder should also fill in an empty EPS folder and empty file patterns.

Right now the window wires btnImgFiles, cbColor and btnInfo, but btnImgDir and btnEpsDir have no click handlers. IWindowDialogs also has no folder dialog, so the window cannot ask for one, and tests cannot answer one. The rules for choosing the start folder are simple, so I want them as plain functions next to StatusAfterBatch, where the unit tests can check them without Qt. The image button starts on its own field, or DefPath if the field is empty, and has no home button. The EPS button starts on the EPS field, then the image field, then DefPath, and its home button leads to the image folder. An empty image folder means there is no home button.

After an image folder is chosen, only the fields that are empty get filled. An empty EPS folder becomes that same folder, and empty patterns become "*.jpg". I add ChooseFolder to the interface, returning true plus the Dir when the user confirms. TStandardDialogs keeps a single TShellDirDialog for the whole run, so its history, "Show files" setting and size carry over. That needs an out-of-line destructor for the unique_ptr.

The unit tests should cover every start-folder and fill-in case. The window test should check that cancelling changes nothing and that the title and the trailing "/" are passed correctly.